Our JSON-to-struct layer has three table mechanisms, but two of them declare a kind enum with the same name, `FieldKind`, in the same namespace. The own-parser group code also calls its row type `ParamField`, which reads as if it belonged to the module-parameter tables. No translation unit can include both headers, and the duplicate definitions are a latent one-definition hazard. There are also two near-identical "find a member of a JSON object" helpers. I want each mechanism to have distinct names and one shared member lookup. Behaviour on every reply must stay exactly as it is.

The group reader in this file maps JSON to records through tables of `ParamField` rows. Each row carries a `FieldKind` (Int32, UInt32, UInt16, Bool, Double, Text, Region, Custom). `readValue` stores a value only when it has the right JSON kind. `jsonValue` and `wireType` go the other way. `readParams`, `readObject` and `parseGroupReply` find members through a file-local `member` helper. That helper returns null for anything that is not an object, because jsoncpp throws when indexed on other kinds. The reply-record reader has its own `enum class FieldKind` (Text, Int32, UInt32, Int64, UInt64, Float, Bool, Gender) in the same `camlink` namespace. It also has its own `memberOf`, which returns a reference to a static null value instead of a pointer.

So there are two different enums called `camlink::FieldKind`. Any file that includes both headers fails to compile. Even when no file does, two distinct definitions under one name across the program is the kind of thing that breaks silently later. `ParamField` is a separate naming problem: the module-parameter tables already use the Param prefix, so a reader cannot tell which mechanism a `ParamField` belongs to.

I could merge the two enums into one. But their value sets differ: one has Region and Custom, the other has Int64, UInt64, Float and Gender. The two readers also handle each kind differently. A merged enum would force both switch statements to carry cases that do not apply to them. A nested namespace would also fix the clash, but the call sites would still say `FieldKind` and the ambiguity for readers would remain. Prefixing each mechanism's names is the clearest option: Group for this reader, ReplyField for the reply records. I will add the same short comment to both headers saying which prefix belongs to which mechanism. `readValue` becomes `readGroupValue` so it is clearly not confused with the reply reader's `storeField`.

For lookups, I want one helper in json_text.h that returns a pointer, or null when the holder is not an object or lacks the key. This file already uses that pointer shape, so every `member` call becomes a direct rename. The key points to keep are the `isObject` guard before `find` and that a missing member stays null. `readObject` depends on that twice: first for the optional `parent` holder, then for the field itself. `parseGroupReply` chains it through `config`, then `module`, then each element's `ret` and `parm`. The reply-fields header has to include json_text.h. Any remaining callers of `memberOf` probably need to be rewritten for the pointer form. That matters most where they used the returned null value directly, and it still needs a look across the project.

The renames go through `field`, `customField`, `kindOf` and the `kRegionFields` table. The `static_assert` for unsupported field types and the rest of the template machinery stay as they are. The switches must keep their exact guards: UInt16 accepts only values up to `UINT16_MAX`, Region reads only `v[0]` and only when it is an object, and Custom falls through to `f.read` or `f.write`. `genderText` and `storeField` on the reply side change only in spelling.

For tests, a translation unit that includes both headers should build. Hostile group replies should still leave fields untouched. That covers a `parm` entry that is a number or array, a `name` that is not a string, a `config` that is not an object, and a region given as an empty array. A `ret` above zero should still map to `VCAM_ERR_CAMERA_BASE` plus the clamped value, and a negative `code` should still give `VCAM_ERR_CAMERA_FAILED`. Existing reply-record tests should pass unchanged once their lookups go through the shared helper.